When a stored window place is larger than the screen, for example one saved on a bigger desktop, the window opens with its frame running past the screen edge. This happens most clearly once the window manager adds its title bar and borders. The bottom of the window, status bar included, ends up out of reach. Such a window should open with its whole frame on the screen: shrunk only as much as the screen requires and never below its least size. Because the program made the cut, closing the window should leave the stored place unchanged.

Today, a window not yet framed gets a place whose size is already capped by the frame known at that moment. That frame is its own if it has one, otherwise its owner's. A window of its own has no frame before it is first shown, so the cap cannot allow for a frame it does not know yet. When the window manager frames it, `ShownPlaceKeeper` calls `KeepOnScreen`. That function builds the frame rectangle from the window's current size plus `FrameExtra` and hands it to `WindowPlaceInside`. The result is only a move. A frame larger than the screen is pushed to the area's top-left corner and its right and bottom edges still overflow, which is how the status bar gets lost in the main form.

The cure is to let the late pass shrink the window as well as move it. I want this as a pure function, `WindowPlaceFit`, so it can be tested without a window system. It takes the place, the frame margins, the least size and the area. It caps the width at the area width minus the left and right margins, and the height likewise. It never goes below the least size, nor below 1 by 1. It then moves the framed rectangle in with `WindowPlaceInside`. An empty area leaves the place unchanged, matching `WindowPlaceInside`. I considered growing `WindowPlaceInside` itself to shrink, but it works on frame rectangles and has its own tests pinning "moved, not shrunk". A separate function that knows the margins is clearer.

`KeepOnScreen` then uses the fit. It resizes the window only when the size differs, moves it only when the corner differs, and returns a `QRect` instead of a `QPoint`. `Keep` and `framedAt_` follow that type. The keeper must not finish until both the position and the size match what it asked for, because a resize can land after the move. Only then does `NoteGivenPlace` record the given place, so `WindowStandsWhereGiven` holds and storing the place writes back the original text. The header comment on `WindowPlaceApply` needs rewording so it says a frame larger than the screen now makes the window smaller.

There are several edge cases. A least size wider than the area wins over the cut, and the frame is then placed at the area's left edge. A window already at exactly screen size still needs cutting once the margins count. A panel along the top shifts the area's top and reduces its height. A place starting at the far corner must both shrink and come back to the top left. With no frame, the size is cut to the area itself.

The unit test should pin these with concrete numbers. Take margins of 1, 24, 1, 1 on a 1600 by 1000 screen. A wide place becomes 1598 wide and a tall one 975 high. Under a 30-pixel panel, the top becomes 30 and the height 945. A 1700 least width stays 1700. An empty area returns the place as given.

The integration test should store a place larger than the available geometry, restore it, show the window and settle. I check this for a window of its own and for an owned one, since the two get their frame from different sources. First it asserts that a frame exists, since without one the test proves nothing. Then the frame must lie inside the screen and equal the screen's size, so nothing is cut beyond need. The window must stand where given, and after storing, flushing and rereading the ini, the stored string must equal the original.